Extracting from an archive that is still downloading breaks when bytes are written again, for example when a piece that proved wrong is fetched anew. A reader that already read those bytes keeps the stale data, and the whole archive is refused. Such a reader should read the rewritten bytes once they arrive again. Large stored entries should also be copied out in pieces as their data arrives in any order, rather than waiting on it front to back. Then a resumed or repaired download can still extract correctly.

Today CArrivingBytes keeps sorted, disjoint ready ranges. Withdrawn always rebuilds that list, and the header says only a bad piece is ever taken back: readers that already had those bytes cannot know, so the archive is refused outright. I want Withdrawn to also be called before any rewrite. Then readers need a way to notice that what they read may have changed underneath them. I will add a withdrawal counter, exposed as Stamp and Unchanged. A reader takes the stamp before its WaitFor and checks it after reading, and reads again on a mismatch. The zip source read loop does exactly this for both its direct and its buffered paths.

Most writes land on bytes nobody could have read yet. So Withdrawn first looks for a ready range that overlaps [begin, end) and returns early if there is none. Only a real withdrawal bumps m_withdrawals. Otherwise every write would force readers to re-read. Per-range stamps would be finer, but a single counter is simple and retries are rare.

The block-wise copy of big stored entries needs different waiting. It copies whichever block is complete, and when none is, it has to sleep until anything arrives, not until one fixed range does. So Arrived bumps m_changes after inserting. WaitForChange(seen) wakes on a changed count, Failed or Stopped, and reports Stopped ahead of Failed. Missing sums the ready ranges, which works because they never overlap. Ended reports Fail or Stop. Tests should pin down that a withdrawal over unready bytes leaves Stamp unchanged while one over ready bytes bumps it. They should check that Arrived bumps Changes, and that WaitForChange returns at once for a stale `seen` and after Stop. They should also check Missing after overlapping arrivals.